The window benchmark drives the main window through a large import, an analysis and list sorts, and reports how long each step took. It says nothing about the new search boxes above the member and item lists. Searching filters and repaints on every keystroke, and on a very large list that could make typing stall without anyone noticing. The benchmark should also time typing a search and deleting it again, both in the real window's item list and in the standalone million-row list. For each case it should report the slowest keystroke, how many rows the search found and how many rows came back after clearing it.

The benchmark currently times a bulk import, an analysis, header-click sorts on the item list and, for a separate million-row list, a sort and a scroll to the end. The panel now has search boxes: txtFindItem filters the item list by Item and Name, and txtFindMember filters the member list. Each textEdited signal refilters the model. The cost that matters is per keystroke, because a user types one character at a time. A single setFilter call on the full text would miss the work of narrowing and then widening the filter.

I'll write one helper that takes the line edit, the model it filters, a search text and a label. It focuses the box, sends each character with QTest::keyClick, and runs processEvents after every key so that the repaint is included in the time. It keeps the longest elapsed time. After the last character it records rowCount as the found count. Then it sends one Backspace per character and times those keys the same way, since widening the filter back to the whole table may cost more than narrowing it. The printed line shows the found count and the row count after deleting. If the second number does not match the full list, the clearing path is broken. The characters go through toLatin1, which is fine for an ASCII search like "member12".

In the real window, the helper finds the box by its object name through the harness and uses the existing items model pointer. The call goes after the sort timings, so it measures search on a sorted list, and before the screenshots. The million-row list stands alone and has no panel. I'll build a plain QLineEdit there and connect its textEdited to model.setFilter with the Item and Name columns (kItem, kItemMember), which is probably what StatsPanel's searchItems does. I'll show the box so keyboard focus and events behave as they do in the window.

This is a benchmark, not a test, so it asserts nothing. Correctness is covered elsewhere: the model test checks that filtered rows keep the table's order, that a longer text narrows and a shorter one widens, and that clearing restores every row. The report test checks what the search shows against the table. The file's header comment needs to mention searches as well.